At start-up the program builds all four windows at once: the main window plus the three working windows (wood arrows, Easton arrows and the Easton chart). When the main window comes up first, it has to pump paint events while the others are still being built, and input waits until all four exist. That costs start-up time, and most sessions never open all three working windows. Only the main window should be made at start. Each working window should be made the first time it is opened and then kept, so the choices left in it are still there the next time it opens.

Right now InitialiseApplication takes a StartUp argument and creates Form1. Under MainWindowFirst it shows the main form and spins processEvents with user input excluded, until the window is exposed or 250 ms pass. After that it creates FrWood, Easton and Result one after another. The three globals are raw pointers set by CreateForm. The main-window test checks for exactly that: all four forms, in that order, with only Form1 visible. The exposure wait exists only because the other three windows are built up front. If they are not built at start, the wait and the StartUp parameter both go away.

One option is to make each window in the handler that opens it. That scatters null checks over every caller, and any path I miss dereferences a null pointer. Instead I give each working window's global a small wrapper, TFormOnFirstUse, which holds a QPointer. Every ->, * or conversion to T* goes through the application's CreateForm when the window is not there yet. The existing uses of FrWood, Easton and Result keep their syntax and cannot reach a missing window. IfMade gives tests a way to look without making the window. The QPointer also handles the edge case where the application has already released its forms: the next use makes a fresh one instead of reaching a dangling pointer.

For this, CreateForm needs an overload taking a QPointer, so I move the body into a MakeForm template. That template sets the reference before FormCreate runs. This matters because FormCreate code may refer to the global itself, and with the wrapper a reference that is still null would recurse into a second creation. The three headers switch their externs to the wrapper and include the application header. The screenshot-checking helper that looked up forms by name in Application->Forms() now finds nothing for windows not yet opened. It should go through the globals instead, so that asking for a window makes it. Any remaining caller passing StartUp to InitialiseApplication probably needs a look.

Order matters now: Application->Forms() lists windows in the order they are first used, not a fixed order.

The tests should pin down that start-up makes only Form1, that all three IfMade calls return null, and that Form1 is the only visible window. Touching the titles and sizes still makes each window, and each stays hidden, with an icon. A second test opens Easton and sets LBArrowlen to index 2. It closes Easton, reopens it, and checks that the same object comes back still holding index 2. It then opens the wood window via WoodArrows1 twice around a Sortie click and checks that the forms made are Form1, Easton, FrWood in that order, with FrWood alone visible.